The draw-replay test checks the loaded file's line count and its on-screen caption as two separate expectations, though they express one fact: the board reports three lines. Make that a single check, so the test reads as one claim per fact.

Right now, after Command4_Click loads the draw file, the test asserts s.FileLineCount equals 3 and, separately, that s.fileCountCaption equals "3". The caption is only the count as it appears on the board, so the two expectations are one statement about one value. Keeping them apart makes the test look as if it checks more distinct behaviours than it does. I combine them into a single EXPECT_TRUE with both comparisons joined by &&. I am doing the same for the coldest-arc and lowest-count p-values in the arc scan test, so the style stays consistent.

The cost is diagnostics. On failure, EXPECT_TRUE no longer prints the actual values the way EXPECT_EQ does. I accept that, because either half failing points to the same place. The conditions themselves stay the same. The test still requires exactly 3 and "3". The other expectations, on fileButtonsVisible, fileNameCaption and the message text, stay as separate EXPECT_EQ or EXPECT_TRUE checks because each is its own fact.